With ZX_UI_INSPECT set, the inspection file gives each named control's rectangle in screen coordinates. On Wayland the program cannot know where its windows are, so those positions are wrong and a tool clicking on them misses. The file should give window-relative coordinates there and say which kind each line uses.

Today the inspector writes x, y, w and h for each named control as screen coordinates, taken from the window manager's idea of where the window sits. On Wayland the compositor places every window and never reports the position, so that idea is only the program's own guess. The size is right but the position is not. A tool driving the UI from this file would aim at the wrong spot. The platform layer now answers this through WindowPositionsKnown(). So the inspector should check it on each snapshot and write coordinates from the window's top-left corner when the answer is false.

I'd rather not silently change what x and y mean, because a reader couldn't tell which kind it got. So every line gets a "coords" field, either "screen" or "window". The header comment describing the format has to say so.

Tests should use the headless SetWindowPositionsKnown(false) to pin down three things. First, the line gives window-relative values marked "window". Second, moving the window leaves them unchanged. Third, switching back brings screen values again on the next rewrite. TearDown must restore the setting, since the display outlives the test.